The exported wrappers for the OstStore engine (and the matching Ostatok engine) still hand-write their Clear and Execute entry points as one-off lambdas. Create, Free and Print already go through shared helpers. Each file also keeps its own copy of the failure values: -1 where 0 is a valid answer, and 1 for the end-of-data test. The export families should look alike, with the failure values defined once, so new engines copy nothing and cannot drift.

Right now `ibOstStoreClear` and `ibOstStoreExecute` each call `EngineStep<TOstStore>` with a lambda that just calls `engine.Clear()` or `engine.Execute()`. The Ostatok export file does the same with `TOstatok`. Both files also define `kNoIndex = -1` and `kAtEnd = 1` in their anonymous namespace, under the same comment. Every engine that exposes Clear and Execute probably repeats this. Create, Free and Print already have templated one-liners (`CreateEngineExport`, `FreeEngineExport`, `PrintEngineExport`) taking the `ExportSite`. Clear and Execute fit that pattern exactly, so I'll give them matching templated helpers next to those and reduce both exports to one line each.

The local constants can't just disappear. `kNoIndex` is still passed to `CallEngine` in `ibOstStoreGetFieldNumber`, and `kAtEnd` is probably used by the EOF export. So they move to the shared export header with the same values, -1 and 1. Keeping local copies alongside a shared definition would risk ambiguity, so the per-file ones go. Other engine export files that define their own `kNoIndex`/`kAtEnd` still need a look so they don't clash once the shared ones are visible.

The list side is being tidied at the same time. `TOstStoreList` and `TOstatokList` move onto a common row-list base that owns the work item, the `New` reset on append, the lookup and duplicate merging. That change is separate from this file but shares the same goal.

A test should confirm that Clear and Execute still return the same codes and report failures at the same `kColon` sites. It should also confirm that `ibOstStoreGetFieldNumber` returns -1 for an unknown name and that the EOF export still reports 1 on failure.